The play screen's clock, weather and world sounds are mostly empty placeholders. Passing time only adds minutes, rain always reads as none, the area's looping sounds, voices and pending thunder never play, and a monster turn does nothing but clear its request. The game needs a real clock, rain and sounds, and fight music that follows whether a threat is near, so that time, weather and atmosphere behave consistently.

This file holds one-line bodies for many SStateGame members. Most of them are empty, and a few are minimal. PassTime(uint32_t) just bumps m_minutes. WeatherRain returns 0 and SetWeatherRain ignores its argument. RefreshArea, PlayAmbientVoice and PlayPendingThunder do nothing. RunMonsterPass only zeroes m_monsterPassRequest. The real clock, weather, ambient and music code is moving into separate sources: the header now points to state_game_time.cpp, state_game_weather.cpp, state_game_ambient.cpp and state_game_music.cpp. Rain becomes the m_rain state, and PassTime takes days, hours and minutes. So these bodies have to go, or they would clash with the real definitions, or with signatures that no longer exist.

The hourly checks now end a prison sentence. The sentence-serving step itself is not written yet, so it gets an empty body here until it is. I don't put the fight and music logic in a new monster-pass routine. Instead, RunMonsterPass clears the request first and then updates the fight state and the music, so every monster turn re-evaluates whether a threat is near. Any caller of the old one-argument PassTime, and of the weather-rain accessors, probably needs to move to the new calls; that still needs a look. A test should check three things. After RunMonsterPass the request is 0. The music state changes when a hostile creature comes into range. The build links with no duplicate SStateGame symbols.